Every record type has its own YAML read entry point, such as read_ltm_yaml and read_pool_yaml. JSON and TOML have the same kind of family. Adding a record type means adding a declaration and a wrapper in each format. Binding code that is generic over the record type cannot name the right reader. One reader per format, parameterised by record type, is wanted.

Today the header declares ten near-identical free functions, from read_ltm_yaml to read_data_group_yaml. Each is a one-line wrapper around a template read_yaml_text that sits inside an anonymous namespace. The JSON and TOML readers have the same shape. The Python class bindings pass a specific function per class, such as read_profile_yaml. I will promote the internal template to a public read_record_yaml<R>, declared in the header. It stays defined in the source file, outside the anonymous namespace, with explicit instantiations for the ten record types. That keeps the parser internals hidden and avoids putting the implementation in the header.

The JSON and TOML readers get the same treatment with read_record_json and read_record_toml. Every binding call site switches to the template form. A type that is never instantiated will fail at link time, so the list must track the record types. Tests should read each record type through each format and match the old per-type results.